The my-orders list goes wrong when the local database misbehaves. If storing the synced orders fails, the sync can still count as done and its time stamp can move on, so those changes are never asked for again. If reading the stored page fails, the list quietly shows no orders and reports success. A storage failure during an incremental sync, or while paging through stored orders, should instead fail the answer with the storage error. The shown rows should stay, and the time stamp should move only once the rows are really stored and readable.

In takeIncrementalAnswer the changed rows go into the database through createOrUpdateWithArray, and whatever that call returns is ignored. The code then reads the page with objectsForOrderModelWithState. The sync time stamp under kOrderSyncTimestampKey moves whenever that read gives a page, the call is a ZQBidMyOrderDataSource and incrementalSentAt is valid. The rows are replaced with page.value_or of an empty list, and the answer always finishes through dataSourceDidFinish. So a write that fails followed by a read that works still advances the time stamp, and the orders that failed to store are lost for good. A read that fails empties the list and still counts as success. loadStoredPage does the same through storedPage, which turns a failed read into an empty list and appends nothing as though that were the answer.

The cause is that the storage calls' errors never reach the view source. createOrUpdateWithArray already returns a kit::Error. The page readers need to take an error pointer and hand it back with the empty optional. Other lists have this same store-then-read-then-mark sequence, at least SyncedListSource::takeChanges and the bid service list's incremental answer. So I want one helper in ZQBaseTableViewSource rather than three copies of the check. It stores the rows and stops on a write error. Otherwise it reads the page through a callback the subclass supplies. If either step fails it fails the answer with that error and returns nothing. Only after both succeed does it move the time stamp, and only for a valid sent time. The base then owns the ZQBiddingSettingManager and ZQBiddingUserHistory includes, and this file can drop them along with ErrorDomain.

I could instead fix each site by hand and check the write result inline. That would leave three copies of the rule about when the time stamp may move, and that rule is exactly what went wrong here. I also drop failUnreadable, because it only repeats the base's rejectAnswer with the unknown-error text. A base entry point that fails with a given error serves both rejection and storage failure.

Edge cases come next. When the cast to ZQBidMyOrderDataSource fails, I pass an invalid QDateTime. The page is then still shown but the time stamp stays, which matches today's condition. storedPage becomes an optional reader taking the error, and it is used both by the sync callback and by loadStoredPage. A read failure in loadStoredPage fails the current data source with the real error instead of appending nothing. The rows already shown stay, and updateLoadMore and updateCellTypes are skipped on that path. Whether the failure path offers the footer again depends on what dataSourceFailed does with paging, which still needs a look. The objectsForOrderModelWithState signature with the error pointer also has to exist in the database manager.

Tests should cover four cases. When the write fails, the answer fails with that error, the time stamp is unchanged and the earlier rows remain. When the write succeeds but the read fails, the answer fails and the time stamp is unchanged. When both succeed, the rows are replaced and the time stamp becomes incrementalSentAt. A failed stored-page load reports failure and appends nothing. An unreadable rows field should still fail with the unknown-error text.